The free functions across the engine are named inconsistently. Public entry points such as ParsePaintScript and EffectNames use PascalCase, but the file-local helpers and the effect-table lookups (effectTable, findEffect) use camelCase. Readers cannot tell a free function from a member function by its name, and new code has no clear convention to follow. I want every namespace-scope function to follow PascalCase, and class member functions to keep their current style. Callers in the tests and tools need to be updated to match. Behaviour, messages and results must stay exactly as they are.

In the paint-script parser, the helpers are findKeyword, trim, splitLines, parseNumber, shown, at and readHeader. They sit next to ParsePaintScript and EffectNames, which already use PascalCase. The brush-playing half of the file has the same mix: findPreset, knownMixMode, lerp, distance and piecesFor are all free functions in camelCase. The Player class uses camelCase for its members: report, number, selectTool, walkTo, dabAt, ensureStarted and so on. So camelCase currently means both "member" and "file-local free function", and the split the codebase seems to intend is free functions in PascalCase and members in camelCase. The effect table's effectTable and findEffect break the same rule at namespace scope. A few other files do too, for example the gallery tool's helpers and calls like loadScriptFile and renderScript, and the Lua run code's runOf, checkCancel and pixelIndex.

The fix is a plain rename: each free function gets its PascalCase name, and every call site changes with it. I considered keeping the old names as inline aliases for a transition period. Nearly all of these helpers are file-local, so no outside caller depends on them. The effect-table functions are called from a small, known set of places, namely this file, the effect-table tests and probably the dispatcher. Aliases would only leave two spellings alive and undercut the point of the change. Player's member functions stay camelCase, because they already follow the member convention. That means report keeps its name and only swaps its inner call from at to At.

Several of the old names were generic: distance, lerp, trim, at. The standard library has distance and lerp, and unqualified calls like these can be a source of confusion about which function is meant. As far as I can tell these calls resolve to the local functions today, because their arguments are local types or string views. Still, Distance and Lerp make the intent unambiguous. I need to check that none of the new names collides with anything already declared in the enclosing namespace or pulled in by headers. At, Shown and Trim are the likeliest to clash if some other header declares a free function with the same spelling.

Nothing about behaviour may move. The problem strings ("line N: …", "the description has no line count", "unknown record …"), the 32-character truncation in Shown, the clamp on the random seed, the 2-pixel piece count capped at 1024, and the mix-mode ranges all have to stay character for character. With a mechanical rename that holds automatically, as long as I touch only identifiers and never string literals. One literal looks like an identifier match and must not be edited by a search-and-replace: "no effect named" sits right beside the FindEffect call.

Outside this file, the effect-table header and source need EffectTable and FindEffect, along with the comment-bearing declarations next to them. The effect-table tests call both functions repeatedly and need the same update. The gallery tool needs its own helpers renamed, plus its calls into the script loader and renderer, which means those declarations change too. The Lua run code's free helpers follow the same rule. Any other caller of the renamed public functions needs a project-wide search.

For testing, no new behaviour needs pinning. The guarantee is that the project still compiles and every existing test passes unchanged in its assertions. That especially covers the effect-table tests, which check the 176 rows, their order and FindEffect's exact-match rules, and the paint-script parser's problem-message tests. After the rename, a search for the old camelCase spellings at namespace scope should come up empty, so that no stray caller or declaration is left behind.